When windows are offered for picking in the capture overlay, the hint at the top of the screen still says only "drag to select an area, Esc to quit". Users are not told that a single click takes the window under the pointer or that the wheel moves to an enclosing window. The hint should mention this only when picking is actually available, and should be translatable. The size label of an outlined window should also stay on the screen that window is on, not the screen the cursor is on. When the outline moves, exactly what it covered should be repainted.

Today the painter has one fixed hint string, `kHint`, which is "拖动选择区域，Esc 退出". `hintRect(screen)` measures that string to size the rounded box, and `paint` draws it. The dialog now gets a list of window targets through `setWindows`, which lets a click take a window and the wheel step outward. None of that is visible on screen, so the feature is hard to discover. The hint needs two wordings. `hintRect` has to measure the same wording that `paint` draws, or the text won't fit its box.

I'll replace the constant with `hintText(bool windows)`, change `hintRect` to take the same flag, and add `hintForWindows` to `OverlayFrame` so `paint` picks the matching text. The window-picking wording goes through `QCoreApplication::translate` under the "ScreenCaptureDialog" context, so it shares a context with the dialog's strings. The old wording stays a literal as before. The flag has to be passed in, not inferred from whether `hovered` is null. A user can be between windows and the hint must still describe what a click would do. Keeping the box size and the drawn text tied to the same flag is the main invariant. The dialog sets `m_hint` with `false` in its constructor and with `!windows.isEmpty()` in `setWindows`. Whatever fills `OverlayFrame` also needs to set `hintForWindows` to match, and I still need to check that.

The hover label uses `f.cursorScreen` as the screen it is clamped against. The hovered window is the one under the pointer, but its label belongs to the window, and the clamp should use the screen that holds the window. So the frame gets its own `hoverScreen`, and the painter clamps against that. I'll also remove the no-op `translated(0, 0)` on the outline rectangle and add a comment saying the outline is drawn inside the frame. That way the outline pixels are not part of what a click would capture.

Callers currently reach `hoverLabelRect` directly to work out what to repaint. I'd rather give them one function that answers the real question. `hoverArea(hovered, pixels, screens)` returns the union of the outline and its label, grown by one pixel. It returns a null rect when nothing is hovered, so a caller can unite old and new areas without special cases. It finds the screen using `screens.screenAt(hovered.center())`, so it needs `OverlayScreens`. `hoverLabelRect` then becomes private to this file, in an anonymous namespace between two `OverlayPainter` blocks. The header drops its declaration and forward-declares `OverlayScreens`. Any caller of the old function has to switch to `hoverArea`. The label's screen in `paint` (`hoverScreen`) and the one `hoverArea` uses should be the same screen. Otherwise a label clamped near a screen edge could fall outside the repainted area and leave stale pixels behind. I'll make sure the frame builder fills `hoverScreen` the same way.

Tests should pin down a few things. `hintRect` with `true` is wider than with `false` on the same screen, and both boxes are centred horizontally 40 pixels below the screen top. `hoverArea` returns null for a null hovered rect. For a window near a screen edge, `hoverArea` contains both the outline and the clamped label. For the overlay as a whole, after `setWindows` with a non-empty list the hint box grows, and after an empty list it does not.